Every frame clears colour, depth and stencil, even when nothing wrote depth or stencil since the last clear. Headless under llvmpipe, clearing those two buffers costs more than clearing the colour, so frames that only draw 2D pay for work they do not need. The clear should skip depth and stencil when they still hold the last clear's values, but it must never leave stale depth or stencil behind. That includes anything a Lua script does through the GL bindings.

Renderer::clearFrame always clears all three buffers. I plan to have it ask the context which bits to clear. A window keeps the full clear, and so does any framebuffer other than the headless one. The headless framebuffer adds depth and stencil only if something noted a write since the last frame, or if a depth or stencil test is on at the clear. Code that switches a test on and leaves it on is caught by that check. Writes that leave no test on are not: a depth clear in Scene::visit, StencilClip, Sprite3D's own enable, and any Lua GL command. The Lua case is the one this test targets. A script can clear depth, toggle GL_DEPTH_TEST on and off, or do other things I cannot predict, so the Call constructor in the bindings should note a write for every command, even gl.getError. Being conservative only costs an extra clear; missing a write corrupts the next frame.

The test binds the default framebuffer and calls frameClearBits once to drain any pending state. It then asserts that a clear with nothing in between is colour-only. Next it runs three scripts: a depth clear, a test toggled on and off, and a harmless getError. After each one the next call must return all three bits, and the call after that must drop back to colour alone. That shows the note lasts for exactly one frame.